When a reviewer acts for a step's auditor (a delegated review), and the step is handed to someone else while the review window is open, the decision goes through anyway. At the decision, the engine reads the step again and acts for whoever holds the step now, not for the auditor the window showed. It should refuse with the usual "the responsible person has been changed to …" message and store nothing: no prompt, no messages and no consignment history. The decision path also reads the step's row more often than needed while it holds the lock.

`LoadDocument` always calls `ReadStepRow`, which sets `m_strReadAuditor` and `m_strReadStep`, the auditor the window showed. The decision path also goes through `LoadDocument`. So when the window has already read this step, the read is done again at decision time and picks up the current holder. The later check under the lock then compares the row against a freshly read auditor. It never notices that the step moved from the auditor the user was acting for.

My fix is to skip `ReadStepRow` in `LoadDocument` when `m_strReadStep` already equals `ReadStepKey()`. The window's reading then stands, and `CheckStepUnderLock` sees the hand-over as a change and refuses. I keep the read when the key differs (a fresh engine, or another step) so that first loads still work. I considered clearing `m_strReadStep` elsewhere or adding a flag to `LoadDocument`. Comparing against the existing key is simpler, because it already names the row kind, the document and the step. The header comment on `LoadDocument` needs to say this.

While I'm in the decision path, I also want to stop the repeated reads of the same row. `CheckStepUnderLock(true)` already updates the main step's row, or on PostgreSQL does the update with `RETURNING`. While that lock holds, nobody else can change the row. After it, `StoredOpinion` selects `Prompt` again, and both `StoreDecision` and `StoreOpinionInTransaction` run a `count(*)`. I'll add `Prompt` as a fourth column to all three query forms in `CheckStepUnderLock` and read it into a `prompts` array. When `takeRow` is set and this is not an assist step, I'll record `m_bStepRowTaken` and `m_strTakenPrompt`. Assist steps read `TeamWorkNextAudit`, whose prompt is not the `TeamWorkAudit` one that `StoredOpinion` wants, so they must not set the flag.

There are edge cases. Both members are cleared at the start of every `CheckStepUnderLock`, so a stale value from an earlier call cannot survive a new check. When no row comes back, the function returns 1 early and the flag stays false. The new `StepRowExists` then falls back to the `count(*)` query and still reports the missing row as a bad statement. `StoredOpinion` likewise queries only when nothing was taken. I need to confirm that in `StoreDecision` the existence check really runs after `CheckStepUnderLock(true)` under the same lock. `StoreOpinionInTransaction` plainly does this. If not, the flag could reflect an older lock. On the non-returning path the SELECT runs after the UPDATE, inside the lock, so its prompt is current.

`StoreOpinionInTransaction` loses its early `CString sql` with the count. I'll declare `sql` just before the UPDATE that still needs it. The messages stay the same: `kBadStatementText` plus the row query, and nothing said when `theApp.m_bConnectionLost` is set.

The test should add a case to the "decided or handed over meanwhile" test. The document is F-4, the login is lisi and the review is delegated. The step is rewritten to `Auditor='wangwu', Manager='wangwu'` before the confirm. The test expects the handed-over refusal and a result of 0. It also expects an empty `Prompt`, the result state still "评审", no `MessageManage` rows and no `AuditConsignHistory` row. The prompt expectation should follow whether the refusal is a hand-over rather than a hard-coded id. The existing cases must keep passing on both engines, so the RETURNING path and the plain SELECT path both get exercised.